Importing a KeePass XML file saved in UTF-16 fails today. The file starts with a UTF-16 byte order mark, so the format guess does not see '<' and treats the file as something else, probably a CSV. UTF-16 XML exports should be recognised and imported as KeePass XML, the same way UTF-8 ones are.

ImportDatabaseFile picks a format from the first character of the text. It skips a UTF-8 byte order mark, EF BB BF, and probably blanks too. Then '<' means KeePass XML, '{' means Bitwarden JSON, and anything else means CSV. A UTF-16 file begins with FF FE or FE FF, and after that the characters are interleaved with zero bytes. So the first character is never '<' and the file falls through to the wrong reader. Decoding UTF-16 just to peek at one character would be more work than needed. Of the formats read, only XML can come in UTF-16, so a UTF-16 mark alone is enough to tell. I'll check for either mark, little- or big-endian, before the UTF-8 handling and send the whole text, mark included, to ImportKeePassXml. I'm assuming the XML reader handles UTF-16 itself, and I still need to confirm that. The header comment describing the detection rule needs a sentence about UTF-16 marks.

For the test I'll add a small helper that turns ASCII into UTF-16LE. A leading UTF-8 encoded U+FEFF becomes FF FE. The new case feeds a minimal KeePassFile document through it and expects kKeePassXml. The existing cases should go on passing, which shows the UTF-8 mark and the '{' and CSV paths are unaffected.